Push buttons on forms don't behave like dialog buttons. A button can't be marked as the default (pressed by Enter) or the cancel button (pressed by Escape). It can't carry a ModalResult that closes a modal form with that result. Its "&" mnemonic in the caption does nothing. Layouts that set Default, Cancel or ModalResult on a button can't round-trip them either.

Dialogs should work the way users expect. Enter presses the focused button, or the default button if no button has focus. Escape presses the cancel button. Alt plus the underlined letter presses the matching button, and this must also work with double-byte captions.

Right now TButton's class info registers only a creator and no property table. So Default, Cancel and ModalResult are not published, and layouts can't name them. CreateParams always ORs in BS_PUSHBUTTON, so no button is ever drawn with the default frame. Clicking a button just runs TWinControl::Click. Nothing tells the owning form a result, and the form's DialogKey only handles Tab navigation. Enter, Escape and mnemonics fall through.

On the button side I'll keep three fields and expose them through a kButtonProperties table, with defaults false, false and 0 so unchanged values stay quiet. Enter support needs more than a flag. The button that answers Enter depends on focus: a focused button wins, otherwise the default one does. So I keep a per-button respondsToEnter_ flag and a FocusedControlChanged hook that recomputes it and restyles the button. The form calls that hook for every button from ChildFocused.

I prefer the form pushing focus changes over each button polling GetFocus when a key arrives, because the visual frame has to move as focus moves, not only when Enter is pressed. ShowAsActive uses BM_SETSTYLE with redraw instead of recreating the window. CreateWnd seeds respondsToEnter_ from default_. SetDefault re-runs the focus logic only when a handle exists. For modal results, Click asks ParentForm() for the top window and calls a virtual ButtonModalResult before the normal click. That means TWinControl needs empty virtual ButtonModalResult and CloseWindow hooks, with TForm overriding them, so this file never has to know about TForm.

Mnemonic parsing has traps. A caption can hold double-byte characters whose trail byte happens to equal '&', so lead bytes must skip their partner; that is why I need IsLeadByte from the MBCS helpers. "&&" is a literal ampersand and is skipped. A trailing '&' with nothing after it yields nothing, because the loop stops one short of the end. I return the raw char and leave case folding to the form, which probably compares ASCII letters only.

The form needs a recursive button collector, so buttons inside panels count too. DialogKey handles Enter and Escape only when Shift, Ctrl and Alt are all up, and only for buttons that CanFocus. It treats WM_SYSCHAR, or WM_CHAR while a button has focus, as a mnemonic. ChildFocused must notify the buttons before its early return for an unchanged active control.

Tests should cover:
- Mnemonic on plain, "&&", trailing "&" and double-byte captions.
- The create style being BS_DEFPUSHBUTTON only when Default is set.
- Enter choosing a focused non-default button over the default one.
- Escape reaching the cancel button.
- A ModalResult button setting the form's result.
- Layouts reading Default, Cancel and ModalResult back.